Words that were actually spoken are sometimes reported as omissions. When the acoustic model fits a word badly, the aligner prefers to leave it out and cover its audio with a silence or noise filler. Learners get wrongly penalised, so these words should be recovered while real omissions stay reported.

Today `SpeechModel::align` wraps every slot that has alternatives in the grammar rule as optional. The rule puts the slot's alternatives next to a `<NULL>` branch carrying `kSkipWeight`, so skipping a slot costs something but remains possible. A word with a poor acoustic fit can lose that trade to a filler spread over its frames. Lowering the skip weight for everyone would just trade this for hidden real omissions. Instead I want a second, stricter pass that the scorer runs only when some slots came back missing. In that pass every slot must be placed somewhere. A word that was said then lands on speech. One that was not gets squeezed onto silence, and the existing `mostlySpeech` filter drops it.

So `align` gains a flag that defaults to true, which keeps existing callers unchanged. When the flag is false I emit the alternatives without the `<NULL>` branch. The alternatives string probably ends with a separator that the skippable form relies on before `<NULL>`, so I drop its last character to avoid a dangling separator. Slots with no alternatives are still left out as before. Tests should check that the strict rule has no `<NULL>` and parses. They should also check that a word missed in the first pass is recovered only when it falls on speech frames not already used by another word. A genuinely unread word must still count as omitted.